The card board can only be played with a mouse. A keyboard-only player cannot move between cards or turn one, and a screen reader user gets nothing useful from the board. On high-density screens the cards are scaled up from their design size and look soft. Clicks may also land on the wrong cell once the window is resized or the pixel ratio changes. I want the board to be fully playable from the keyboard with a visible frame on the chosen card. Screen readers should read it as a table whose cells say what they hold. Double-size pictures should be used when present, and clicks should always hit the cell that is drawn.

The board is a grid of 10 columns and 7 rows. The last row holds cards only in columns 0 to 3, and the rest of that row, including (5,6), shows the logo, which leaves 64 card cells. Today the board's tests check drawing and missing pictures, and a click reports a cell to the host as a pair in m_host.m_cells. I plan to build keyboard play, scaling and accessibility on top of that click path, so that every new way of choosing a cell ends in the same report to the host.

For the keyboard, the frame moves with the arrows, Home and End, but only over card cells that are still in play. Left from the first card wraps to (3,6), and Right from there wraps back to (0,0). Right at the end of a row carries on into the next row. Up and Down stay in their column and skip the logo and taken cards, so Down from (5,5) wraps to (5,0). If nothing else in the column is free, the frame stays where it is rather than landing on a taken card. Home and End go to the first and last card still down. A helper lays out a board of face-down cards with chosen cells taken, so one table of cases can cover all of this. Each case checks the frame's cell, and at the end the test checks that moving the frame reported no cell to the host. Placing the frame on the logo must be refused.

Space, Return and keypad Enter report the framed cell exactly as a click would. The frame itself is a visible edge drawn over the card. I will test it by sampling a pixel just inside the framed card's left edge, which should be reddish. The neighbouring card's edge should stay background. After WM_KILLFOCUS the frame must vanish, because a frame that stays while another widget has the keyboard would mislead the player.

Scaling currently assumes the design pitch of 80 with a 75-pixel card. I will make the pitch a tenth of the board width and scale the click area to match. The click area starts one design pixel in, at (pitch+79)/80, and ends at pitch*75/80. The test covers widths that do not divide evenly, such as 1230, and ratios of 1, 1.5 and 2. It clicks three points inside the card and two misses: the gap after the card and the cell's corner. At ratio 2 the board should use an @2x picture from the folder and draw it pixel for pixel. I will prove that with a generated back pattern that no scaled design-size back could produce. A face with no double-size picture still has to fill its doubled cell, ending before the white gap at 152. Going back to ratio 1 must restore the design back.

For screen readers I am choosing a table interface over a flat list of buttons, because rows and columns are how a player thinks about this board. The table has 70 children, one per cell, including logo cells, so that indexes stay simply row*10+col. Each cell is named "Row N, column M, …" with its state. Face names come from per-set tables such as "dog" or "flag of Czechia", and a set index with no table falls back to "card N". Cells get the Cell role and a press action that goes through the click path. The focus child is the framed cell, and its focused state is set.

Other pieces have to follow: announcements of turns through the board's description, whole-game keyboard tests, and ignoring keys during the reveal and on a network peer's turn. These probably live in other files. Here I pin down the board's own behaviour.